When the network link drops while a commit is in flight, the failure looks exactly like any other lost link. The caller cannot tell that the server may already have committed. Such failures should be reported distinctly, so that forms can check the database before saving again instead of writing the data twice.

Right now TTransaction::End calls t->commit or t->commitRetaining directly. If the link goes down, the result is an EDatabaseError with LinkLost() true, which is the same thing a statement failing before the commit produces. The two cases are not the same, though. If the cut comes during the commit, either the request or its answer may have been lost, so the row may or may not exist. If the cut comes earlier, nothing was committed. I'll wrap both commit calls in a small helper in an anonymous namespace. It catches EDatabaseError and, when LinkLost() is true, rethrows it as ECommitUnconfirmed with the same message and error codes. Any other error is rethrown unchanged. Because the new type derives from EDatabaseError, existing handlers keep working, and only callers that care need to test for it.

Rollback paths stay as they are. The cause-mapping code has to check for ECommitUnconfirmed before the generic LinkLost check. The save forms need to remember the uncertain save and look up the row on the next save. A test should cut the link through a relay at each point: the commit request, the commit answer, the insert request and the insert answer. Only the two commit cases should come out unconfirmed, and the row count afterwards should match what the server actually holds.